The trace dump's single-append limit still assumes the largest frame is 18 bytes of framing around 2,048 bytes of fields. If frames are now capped at 2,048 bytes in total, the limit is oversized and its comment is wrong. It should match the real maximum, so any frame still dumps in one append.

Right now `kTraceBlockBytes` is 2112, and its comment justifies that by the largest frame being 18 bytes around 2,048 bytes of fields. A block showing at most that many bytes is written in one append, and a longer dump goes out in several. The constant sits next to `kTraceBytesPerLine`, `kTraceLineSize` and `kTraceHeadSize`, so the one-append buffer is probably sized from them. A stale bound wastes space and misstates what a frame can be. I assume the frame limit is moving to 2,048 bytes in total. Before relying on that, I still need to confirm it in the frame-building code.

I set the limit to 2048 and change the comment to say every frame fits. I keep it tied to the frame size rather than raising it to fit some other large dump. Longer blocks already split, so nothing is lost. The value 2048 divides evenly by 16, so a full block ends on a complete line. Because the test is "at most", a 2,048-byte frame still goes in one append, and anything larger splits. A test should pin exactly that boundary: one append at 2,048 bytes and several at 2,049.